Today, the function that reports what a file's header claims about its length opens the file and parses WAV and AIFF headers itself, using the engine's internal header reader. The engine's public interface should answer that question, so callers outside the engine do not depend on its internals. The answers must stay the same: the claimed frames, the unwritten-length flag, and a fallback for FLAC.

Right now ReadInputLength opens the path with open and O_NONBLOCK and checks with fstat that it is a regular file. It preads up to 64 KiB from the start and calls engine::readSoundHeader and engine::hasUnwrittenLength on the bytes. That ties this caller to SoundHeader.h and to POSIX file handling, work the engine already does when it decodes. I want the engine to expose one call that takes a path and returns the claimed frames and whether the writer never wrote the length. ReadInputLength then just calls it. The engine side can use its own SourceFile and the same 64 KiB scan, so a header is read the same way a decoder reads it.

The subtle part is the fallback. Before, a file that could not be opened or read, or was not a regular file, returned an empty InputLength. Only a file whose bytes were not a WAV or AIFF header went on to libsndfile, which covers FLAC. To keep that behaviour, the engine call must tell these two cases apart. It reports BASS_ERROR_FILEOPEN for an unreadable file or a folder, and BASS_ERROR_FORMAT for a file that is neither WAV nor AIFF. On failure, ReadInputLength goes on to libsndfile only when the code is BASS_ERROR_FORMAT. Tests should cover these cases:
- a truncated WAV still claims its full length
- a WAV whose data chunk is 0 bytes sets the unwritten flag
- a missing file or a folder gives FILEOPEN
- a text file gives FORMAT
- null arguments give ILLPARAM